The main window runs no background work of its own, so a long map scan or repack has no proper home in it. Nothing greys out the pages during such work, Escape cannot cancel it, the window can be closed in the middle of a scan, and nothing stops or waits for the work before settings are saved on shutdown. Errors raised by the work are not surfaced either. The scan, map-image and repack jobs should be hosted by the window: Escape cancels a scan or repack, closing is refused while a scan runs, errors appear in a dialog, and shutdown is orderly.

Today the window's constructor builds the pages, connects signals, opens the profile file and calls FormCreate, which loads settings and composes. FormDestroy only saves settings and drops the ini file. closeEvent forwards straight to QMainWindow, so closing is never refused. eventFilter handles only the Label30 click case. So there is nowhere for scan, map-image or repack work to run, report progress or be cancelled. I give the window three jobs.BackgroundJob members built on a QtOwnerThread, with that thread declared before the jobs so they are destroyed first. The window's thread serves their hand-overs.

Escape is the awkward part. A focused line edit or list eats key presses, so overriding keyPressEvent on the main window would miss most of them. I want key-preview behaviour, where the window sees each key before the focused control. Installing an application-wide event filter does that. In eventFilter I take KeyPress events whose widget belongs to this window, pass the key to FormKeyDown, and always return false so the control still gets the key. A key the control ignores can travel up to its parents and pass the filter again. FormKeyDown would then call Stop a second time. That only re-asks a job to stop, so I accept it and say so in a comment instead of tracking events. FormKeyDown acts only on Qt::Key_Escape and stops the scan and repack jobs if they are running. The map-image job is left alone.

Each job's error handling, and the end handling of the scan and repack jobs, goes in as a lambda in the constructor. OnTerminate for scan sorts the lists, re-enables PageControl and PageConfig, ends any pending BeginUpdate on cMap and cBot, and writes "done" to panel 0 while clearing panels 1 and 2. The repack handler re-enables both areas and then checks thread.Terminated(). A cancelled run shows "cancelled" and clears panel 2. A finished one shows "repack done" and leaves the path in panel 2. All three jobs share one OnError that hands the message to m_desktop.ShowError. StartBusyJob disables both page areas before starting a job, so enabling only happens in the end handlers. QueueStatusText lets job bodies post status text through thread.Queue, which keeps the updates in call order on the window's thread. The map-image job starts in FormCreate after settings load. It is a standing worker, not a busy job.

The close query returns false only while the scan job runs. Shutdown needs the most care. FormDestroy first removes the application event filter, so no key reaches a half-torn-down window. It then calls Stop on all three jobs before waiting on any, so they wind down in parallel. Only after the three WaitFor calls does it save settings and reset the ini file. WaitFor must keep serving hand-overs on the window's thread. A job blocked on a queued call to the window would otherwise never finish, and the wait would hang.

Other code still needs a look. The scan and repack click handlers probably have to call StartBusyJob with the right job, and the job bodies must actually be assigned. I also need to confirm that IsUpdating, BeginUpdate and EndUpdate on cMap and cBot behave as the end handler assumes.

Tests should check several things. Escape pressed while a text field has focus cancels a running scan and the field still receives the key. A close request during a scan is ignored, and one after it is accepted. The repack handler reports "cancelled" or "repack done" as appropriate. Queued status texts appear in order. FormDestroy returns only after every job has finished, with settings saved afterwards.